Every session save rewrites the whole active session track table. It empties the table and inserts each row again, even when nothing or almost nothing has changed. A full library is some 10,000 tracks and the list is saved often, so each save does far more database writes than needed. Any trigger another tool has on the table also fires for every row. A save should write only the rows that differ. The table must end up exactly as a full replace would leave it, with every value and type the same, even if another tool has touched it.

Today `save_session_tracks` opens a deferred transaction under a `TransactionGuard`, runs `kDeleteAll`, and prepares `kInsert`. For each row it binds the ten columns, runs the insert and resets it. The insert sits in its own scope so it is finalized before `COMMIT`. It is simple and correct, but the write count grows with the list size, not with what changed. I want one write per row that actually differs: an insert for a new id, a delete for an id that is gone, and an update for a row whose stored values differ.

I will put that logic in a helper, `detail::write_session_rows`, in a separate `session_save.hpp`. The save function keeps only the transaction, the guard and the commit. It still has to hold that every statement the helper prepares is finalized before `COMMIT`, so I keep that rule as a comment at the call site. `kInsert` moves out of this file. I leave `kDeleteAll` defined here, and I still need to check whether anything else uses it.

The hard part is judging "unchanged" as SQLite stores it, not as it loads back. A NULL is not an empty string. Texts can contain quotes. A value another tool rewrote with a different type, such as `selected` stored as text, must count as changed so the row is rewritten. If any write fails, the guard still has to roll back so the old list stays whole.

The test should count every insert, update and delete with triggers. An unchanged save should cost zero writes, and two edits should cost two. After each save, a quoted dump of the table, showing types, must match what delete-all plus insert would give, including after foreign SQL was run on the table beforehand.